Clip methods such as gotoAndPlay, stop or attachMovie behave only as a hard-coded fallback when a script calls them by name. Scripts cannot read them, store them or replace them. When a function is called by bare name it gets no meaningful `this`. Clip methods should be ordinary inherited function values, and a function called by name should get the scope it was found in as its `this`.

Today callFunction looks up the name with getVariable and calls any callable it finds with an undefined `this`. Failing that, it falls back to callClipMethod on the target clip, which probably dispatches on the name to hard-wired behaviour. So a script that reads or overrides `stop` on a clip sees nothing, and a function reached through a with object, an activation or a clip has no receiver. I want the clip methods to live as native functions on MovieClip.prototype. getVariable then has to consult the clip's prototype chain after its own variables, children and properties and before the globals. That is what the new `inherited` helper is for, and it replaces callClipMethod.

getVariable also gains an optional holder out-parameter that records where the name resolved: the with object, the activation, the owning clip or the global object. callFunction passes that holder as `this`. This needs findLocal to report the activation and function scopes to be real activations. The getTimer fallback stays. Tests should check three things. Calling `stop()` by name stops the target clip. An override stored on a clip wins over the prototype's version. A function found through a with block receives that object as `this`.